Many token tests open with the same two-line ritual: declare public and private key handles, then assert that generating a pair labelled "k" succeeded. The repetition clutters the tests and hides what each one exercises. I want a single short way for a test to get a fresh key pair, with a failure still stopping the test.

Right now every test that needs keys, including the module signing tests, declares two uninitialized CK_OBJECT_HANDLE variables and wraps GenerateKeyPair in ASSERT_EQ. ASSERT_EQ only returns from a void function, so I can't hide it inside a helper that hands back handles. That is why the pattern gets copied instead of shared. I'll add a fixture method on TokenTest that returns both handles in a small struct, so callers can write a structured binding, auto [pub, priv]. On any return code other than CKR_OK it throws a std::runtime_error carrying the code, and gtest reports the exception as a test failure. The struct's handles default to zero, so nothing is left uninitialized.

The existing GenerateKeyPair stays in place for tests that want to inspect its return value, such as the refusal cases. The fixture needs <stdexcept>. I'll convert every call site that used the same "k","k" pattern, in the object, store, security, hashing and module tests. While touching the object and store tests, I'm probably moving their using certdesk::test::PrintTo declarations down to just before the parameterized case structs. That is likely where they are needed. The converted tests themselves already check behaviour, so no new test is required.